`zarnix-machine reg import FILE` should take a .reg file the way the registry files themselves are read, and today it does not. It finds deletions ("[-KEY]", "NAME"=-) with a rough text scan that is separate from the real parser. It then writes keys and values one at a time, so a failure partway through leaves a half-imported file. Import should read a file naming any roots and refuse deletions or unreadable lines, reporting the line number. A value name the registry would refuse should be caught while reading, and a file that cannot be read in full should change nothing.

ParseRegFile takes one root. It clears that root in the tree and decodes the text. For each key header it checks that the root named matches rootId, and otherwise reports "key outside" plus the root's name and skips that section. It carries out "[-KEY]" by removing the subtree and "NAME"=- by calling RemoveValue. That suits reading a root's own file, but it is the wrong reader for import. An import file may name several roots in any order. It must never delete anything, and it should stop at the first thing it cannot take. Today import works around this with a line-by-line textual scan for deletions, DeletionLine, that never goes through the parser. It then copies the parsed tree in with CopyIn, one CreateKey or SetValue at a time.

I want a single parser body with two sets of rules, not a second copy of the loop. The parser that reads our own files should also be the parser that decides what an import means. A file-local ParseRules carries an optional onlyRoot and a forImport flag. ParseInto holds the existing loop. ParseRegFile keeps its signature and behaviour: it still clears the root and parses with onlyRoot set. ParseRegImportText parses with no root restriction and import rules, and it returns the roots it met, each once, in the order first named.

Under import rules, a key header naming no known root is a problem ("key of no known root"). "[-KEY]" and "NAME"=- become problems whose message ends with ", which import does not do (use reg delete)". The loop condition stops at the top of the next iteration once any problem has been recorded. This relies on the caller passing an empty problems vector. Otherwise import would read nothing, so the callers need a look to confirm they do. The root of a header is recorded before the deletion check. That only matters for a file that is rejected anyway.

I am also adding a check on value names: a name that fails IsValidValueName becomes "value name with a control character". This applies in both modes. Accepting such a name would only fail later, when the key is written. It is better to reject it with a line number. For our own files this turns a late write failure into a reported line.

Around the parser, MachineReg's Import now reads the file through ReadRegularFile with a size cap and hands the bytes to the import parsing. RegistryFiles gains ApplyToRoots, which stages every changed root's file before renaming any into place. RegistryTree::Apply gains a CreateKey edit kind, so a key with no values can still be imported. The name check in Apply now applies only to Set and Delete edits, so key-only edits carry no name. The header comment for ParseRegImportText should say that reading stops at the first problem.

Tests should pin down several things. Two roots in one file come back in roots in the order first named, and their keys land in the tree. "[-KEY]" and "NAME"=- each produce exactly one problem with the deletion message, and nothing after them is read. An unknown root stops import, while under ParseRegFile it still gives "key outside" plus the root's name and parsing continues. A value name with a control character is reported in both modes. ParseRegFile still clears the root and still carries out deletions.